Today the device tree finds the maker's phones and nothing more. Other serial ports attached by USB are passed over, such as converters, boards and other makers' phones. Users need to see those ports too. For each one they need the facts sysfs gives: tty name, vendor and product ids, manufacturer, product, serial, driver, USB port and interface number. Gathering these must never open a port. A user should also be able to name a port by path, including a link such as those under /dev/serial/by-id, and get the same record the modem pass gives. Text a device reports about itself must not be able to steer a terminal.

At present findModems lists class/tty and resolves each entry. It skips ttys below devices/virtual and anything with no USB interface above it. For each USB tty left, it builds a DEVICE_INFO_EX with the node, the root device, the device path, a vendor id taken from the interface's instance id, and the Found state, then hands it to the sink. The walk and the record building sit in one loop that also owns the Lookups. Neither can be reused by a caller that wants the same ttys for another purpose.

Both new needs start from exactly the ttys the modem pass sees. So I split that loop into forEachUsbTty, which takes the caller's Lookups and a visitor, and foundRecord, which builds the record. findModems then becomes a thin use of both. A second copy of the directory walk would drift from the first, and that is a worse choice. Since a tty's interface is its direct USB parent, I can seed lookups.usbParents with tty → interface during the walk. Later parent walks then skip the folders between them.

findOtherUsbSerialPorts drops ports whose interface instance id isMakers, because those are probed as phones. It fills a port from the USB device folder: vendorId and productId from usbDevice, plus the manufacturer, product and serial attributes. A converter often exposes several ttys on one device, so I cache those three strings per device in Lookups. The interface number is needed both for the instance id and for the listing, so I add interfaceNumberOf with its own cache and have usbInterfaceId use it too. The driver is the last component of the interface's driver link. Missing attributes become empty strings. Every shown string passes through shownText, which replaces C0 controls (below 0x20) and the range 0x7F to 0x9F with U+FFFD. Nothing in this path opens a node; it only reads attributes and links. Like findModems, it throws std::runtime_error when the tty class cannot be read.

modemRecordOf works the other way round. I map each USB tty by its device path, made absolute and lexically normalized. Then, starting from the given path, I look it up, and if it is not found I read it as a symlink and step on. A relative target is resolved against the link's parent folder. I stop at the first error, which includes the path not being a link. I also stop after kMaxLinkSteps (16), so a loop of links ends. Using std::filesystem::canonical would be shorter. But it resolves every component, including any link in the dev root, so its result may probably not match the strings devicePathOf produces. Stepping one link at a time stays comparable to those strings. The returned record keeps devicePath exactly as the caller gave it. A failure to read the tty class yields nothing here rather than an exception, as the header promises. Pseudo-terminals, legacy ports and paths naming no tty simply never match.

The header needs the new declarations and includes (functional, vector, UsbSerialPort.h), and the UsbSerialPort type itself needs a look. The benchmark should time the listing alongside both passes.

Tests should pin down several things. The listing must leave out the maker's phone, a legacy port and a virtual console. It must carry the exact sysfs facts for another maker's phone, another vendor's modem and an FTDI converter. A manufacturer containing an escape sequence must show U+FFFD in place of the escape. None of the nodes may be opened, and an open watch can check that. For modemRecordOf, a by-id link must lead to the right tty's record with the given path kept, and a legacy port must give nothing.